In the fan picker, row titles and the source-app label in the preview bubble are meant to be one line. When the text is too wide, or contains line breaks, it should show on a single line and end with one "…" so readers can tell it was cut.

Both call sites, titleText for a fan row and sourceBlock for the preview bubble, pass the text straight to cachedTextBlock with the available room and a one-line limit. I still need to check exactly how cachedTextBlock handles overflow, but the call gives no way to ask for an ellipsis. So an over-long title probably just stops at the edge, and an embedded newline probably ends the line early. I'll add one helper in fan_style, singleLine, for both callers. It turns '\n' into spaces, elides on the right with QFontMetricsF using the same font and maxWidth, and passes the result to cachedTextBlock with width 0 and one line, so the block does not wrap the text again. Doing the elision before the cache also means the cache key is the final string. Patching each caller would copy the same logic, and adding an elide option to cachedTextBlock would reach beyond the fan.

The header needs ui/text.h for TextBlock and needs QFont. It also gets a real QImage include, so prepareImage can drop its elaborated `class QImage&`. One thing to check is a room that is zero or negative once the badge or position capsule takes its space. I need to see what elidedText returns there. Tests should check four things. A long title ends in "…" and is no wider than the room. Text with a newline comes out as one line. Text that already fits is unchanged. The selected DemiBold font is used when measuring.